Today every caller of the result-file functions has to carry the pieces of a result around itself: its place, its temporary path and its name, passed again on each write, sync, move and close. The caller also keeps its own table of temporaries per file number for the stop handler. On Windows, the stop handler and the directory-sync check look results up by path, so two results bound for the same file can see each other's flush failure. The Windows notes list also has a fixed size, and a result that does not fit it is removed by name alone. The system layer should own each open result whole. The output code should only name a result when opening it, and stop cleanup should find every live temporary on its own.

Right now the Windows side registers each new temporary's `Open` in a shared list, under a `Noted` lock, inside `create_beside`. If the list is full the entry is simply not noted, so a stop must fall back to deleting by name. `remove_now` gets a `TempPath` and searches the list with `noted_temporary`. `sync_directory` walks every noted entry and takes the flush error of any whose `named` equals the target path. Every entry point also takes a separate `name` string only to word its errors. The caller above probably keeps `temporaries[max_files]`, resolves the place, holds stops and creates the file itself.

The root of the awkwardness is that nothing owns "a result" as a unit. The system layer sees only loose `File`, `ResultPlace` and `TempPath` values. It has to rebuild the link between a temporary and its handle by name or by path, and those lookups are where things go wrong. Matching on the target path mixes up results aimed at one file. Matching on the temporary's name only works for entries that made it into the list.

I'll give the OS layer a fixed array `results[max_results]` of `Result` slots. Each slot holds the place, temp, file and an `in_use` flag, and an SRW lock guards the slots. `open_result` finds a free slot, raising `InvalidCall` when none is left, resolves the place, and creates the file with stops held. Only then does it record the file and mark the slot in use under the lock. `write`, `sync`, `replace`, `sync_directory` and `close` all take `Result&`. Error names come from `file.name()`, because `create_beside` now stores the name in the `Open`, so `InPlace` no longer needs it passed in. `sync_directory` then reads only its own file's `flush_error`, which removes the path comparison entirely.

Stop handling becomes `remove_temporaries_now`. It takes the lock and runs `remove_temporary` on every slot, in use or not, whose temp is non-empty. `remove_temporary` first tries to mark the file for deletion through its own handle, via `FileDispositionInfo`, and falls back to `DeleteFileW` by name. That fallback catches the window where `create_beside` has already assigned the temp but the slot has no file yet. The name is copied before the file exists, since nothing after creation may throw. A failed attempt must keep the tried path locally before `temp.clear()` so the error message can still show it. In `replace`, stops stay held across the move, and the temp is cleared under the lock once the move is done. `close` removes any leftover temporary, clears it, closes the file and frees the slot, all under the lock.

I considered growing the old notes list instead. That keeps the by-name lookup, and the caller would still need its own table of temporaries, so stop cleanup would keep depending on two places agreeing. A slot array in the seam is simpler, and the POSIX side can share the same shape. Other things have to follow. The header's API must change to match, `StopsHeld` moves into the header, and `close(File&)` becomes shared. The output class shrinks to calling `open_result`, and its `max_files` follows `os::max_results`. `open_input` and `read` get the same name-in-file treatment. The POSIX `open_result` closes the place's directory when creation fails. Whether Windows needs the same is worth a look, since its directory handle may be empty.

Tests should check several things. A stop during writing removes the temporary of every open result. Two results with the same target report only their own flush failure. Opening beyond `max_results` raises `InvalidCall`. Errors still name the result by the name it was opened with, and a case-variant input is reported under its own name. After `close` and after `replace`, a stop leaves the finished result alone.